After saving a design, making an edit and then undoing it still leaves the design marked modified, so the user gets asked to save unchanged work. When Undo or Redo brings the design back to exactly its last saved, read or fresh-untitled state, it should count as unmodified.

Right now TUndoHistory keeps a snapshot of the current design in current_ and stacks of earlier steps. Undo and Redo swap snapshots and always leave the design counted as modified, as the header comment says. The history has no record of what the design looked like when it was last saved. So it cannot tell that an undo has landed back on the saved content. The simplest fix is to keep one more snapshot, saved_ with a haveSaved_ flag. MarkSaved takes it, and AtSavedState compares it with current_. After a swap, Undo and Redo set d.Modified to the opposite of that comparison. Comparing whole snapshots is more reliable than tracking an undo-depth index, because an index goes wrong when redo entries are dropped or when a later edit happens to recreate the saved content.

Reset has to forget the saved snapshot. After that, TSession marks it again, in ResetHistory when the freshly loaded or new design is unmodified, and in a new DocumentSaved hook. DocumentSaved skips block design mode and designs still flagged as modified. Callers of DocumentSaved after a successful save probably still need wiring up. If taking the snapshot fails, haveSaved_ stays false and Undo and Redo report the design as modified, which matches the old behaviour. Tests should cover these cases. An edit followed by an undo comes back unmodified. Redo away from the saved state counts as modified. After Reset, nothing counts as saved until MarkSaved is called again.